TIdentification still offers a check-out reasons list. It has this query, its TCheckOutReason struct and a class comment describing "pick lists", but the identification side should only supply the employee list. The unused reasons path should go, so the class describes only what it actually does.

Today TIdentification::CheckOutReasons clears the statement params and opens the LOADCHECKOUTREASONS statement from its own holder. For each row it appends a TCheckOutReason built from REASONID, REASONCODE and REASONNAME, in result order. The header declares the struct and the method, and the class comment says the class provides "the pick lists". Where reasons are actually loaded for the clock is something I still need to check. I suspect the reasons catalog or another component owns that, and this copy is leftover or a duplicate.

I'll delete the method, its declaration and the TCheckOutReason struct outright rather than leave a deprecated wrapper. I'll also reword the class comment to say "the employee list". Before removing them, I must grep for callers of CheckOutReasons and users of TCheckOutReason. The LOADCHECKOUTREASONS entry in the statement holder may also become dead and needs a look. There is no new behaviour to test. The build itself pins this down, and Employees and ReadEmployee stay as they are.